Loading a system file accepts numbers that are no real bounds: NaN, infinity, overflowing literals and magnitudes beyond 1e15 can get into universes of discourse and diffuser points. Crisp-value lists shorter than 25 are padded with zeros even when zero lies outside the variable's universe, as in the greenhouse example whose temperature runs from 10 to 40. Such a list, saved and reloaded, should come back equal. Lists longer than 25 should be kept whole. The rows a check run shows for a stored file must also not change while the file reader is reworked for speed.

Today a file check reads each list of numbers and accepts whatever the number parser turns into a double. Nothing stops "[nan; 30]", "[0; inf]" or "[0; 1e309]" from becoming a universe of discourse. A value like 2e15 passes too, although every later computation on points and steps assumes sane magnitudes. I want one rule for bounds, points and values: the number must be finite and its size no more than 1e15. The existing failure table in CadaFalloMarcaSuFilaYNoCarga is the right place to pin it down. Each new case names the key it breaks and whether a message is expected. A universe fails on the same row and with the same message MsgUD as the other malformed universes. An output universe of [-1e300; 1e300] and a basic point of -2e15 are marked at their own rows, S0UD and E0PBasicos, with no message at all. That shows the limit applies to outputs and to diffuser points as well, not only to input universes.

The crisp values have a different problem. The check pads short lists to 25 entries (the current value plus 24 states), and the padding value is 0. That was harmless in the old test only because its universe contains zero. For a variable running from 10 to 40, a zero crisp value is a point outside the universe. Every consumer that assumes crisp values are in range then has to cope with it. Padding with the first listed value keeps the list inside whatever range the user already chose. When the list is empty there is no first value, so I fall back to the lowest value the editors display, the universe's lower bound plus 0.001. I prefer that to the raw bound because the stored bound is the displayed one minus that margin, as the editor test example with {-0.001, 10.001} suggests.

Lists longer than 25 are probably cut today, given the fixed count of 25 loaded values. A user who wrote 30 values would silently lose five on the next save. The count key already says how many there are, so I keep them all. The one requirement is that the writer stores every entry, so the file reads back equal.

The old test built its input from the generic base text. I base the new one on the greenhouse system instead, written out with Files::EscribirSistema. Its temperature universe of 10 to 40 is exactly the case where zero padding is wrong. For each of three cases (three values, none, thirty) the test loads the edited text and checks the list. It then saves, reloads with Analisis::CargarSistema, and requires both the list and the whole system to compare equal. That round trip is the real guarantee. Checking the loaded list alone would miss a writer that truncates or reformats.

The checker is also being made faster: event processing is throttled, keys are read as string views, names are padded in place and upper-cased by a fast path, and the row list is reserved up front. None of that may change what the user sees. A rule on each piece would be fragile, so I record the full row output for two stored files. One passes; the other fails at a rule's label. The test compares against the recorded text as one string built from key, text, icon, state and header flag, plus the overall result and message.

The two recorded files and their expected rows must be added under the test data directory, and QOR_TEST_DATA has to reach this test target. Recording them against the current reader matters. If the expected rows were captured after the rework, the test would only confirm itself.